When a recording is analysed with weather data, event detection or period limits, none of that appears in its printed report. The report shows only the measurement itself, so the acoustician has to read the verdicts, weather and events from a separate batch output. The report section should carry the same cells the batch analysis produces, in the order they are read: measurement, calibration, weather, verdict per period, then events. Failing periods should be marked, and weather spans should be available for the time history. If none of the three is asked for, the report must look as it does today.

Today a report section is built from the file and the report options alone. It holds the header data and the interval rows, whose count follows the file's length, but it knows nothing of a batch request. Everything the batch analysis works out for a file stays in the batch output: the weather it reads, the limits verdict per day/evening/night period, and the events above a threshold. I want the report to carry these as well. Placing the tables in order is just layout, so the real risk is that the report and the batch output come to disagree.

For that reason I will not build a second assessment from the raw levels inside the report code. The report section gets an extra step that takes the analysed file report and copies in its tables. Those are the same cells the batch report writes, already cut into rows with headers and column widths. The verdict table's rows should be exactly what the batch side produces for the same analysis, so the two outputs cannot drift. The section also gets the raw weather and its spans, so the time history can shade them later.

The order is fixed: Measurement, Calibration, Weather, Verdict per period, "Events and number above per day", and then "The 20 loudest events". When only limits are asked for, the first four still appear. The Weather table appears even without weather data, presumably saying there is none, because a verdict without its conditions is hard to read. The section's own weather then stays empty with no spans. When nothing is asked for there are no assessment tables at all, and the report must render as before. Rows that fail their limit are recorded by index in a marked list, so the renderer can highlight them without parsing text. The events list is capped at twenty, which the title already says.

The renderer probably needs a look. It has to draw these tables after the existing content, and the time history may want the weather spans. The test includes the batch report header because the assessment cells come from there.

The test should use a single day starting at 07:00, one reading a minute at 58 dB, with a 70 dB minute each hour. That gives 24 events, so the loudest-events table holds exactly 20 rows. Three hours of weather cover the start: windy for the first hour, calm after. I will run three cases: nothing asked, all three asked, and limits alone. For each case the test checks the title list, whether weather is present, and that the span count matches the weather rows. For the verdict table it checks that the rows equal the batch cells, that headers and widths have the same length, and that there are three periods. With limits of day=55, evening=60 and night=60, the day fails and the other two pass, so only row 0 is marked.